The collapse mesh keeps its own copy of half-edge connectivity: triangles, per-half-edge opposites, per-vertex outgoing edges, and its own navigation helpers. Other mesh code needs the same structure and walks, so the logic is duplicated, and each copy casts indices by hand at every access. Collapse code should share one connectivity representation and one set of navigation helpers with the rest of the geometry code. Collapse behaviour must stay the same. The goal is to remove the duplication and the index-cast noise.

Today CollapseMesh declares triangles, opposite, outgoing, live and liveVertexCount itself. The header also defines NextHalfEdge, PrevHalfEdge, Origin, Destination and NextAround inline, with Origin, Destination and NextAround typed on CollapseMesh. Half-edge 3t + k runs from corner k to corner k+1 of triangle t. NextAround steps to the next edge around a vertex by taking the opposite of the previous half-edge. ApplyCollapse, Reassign and the fan-position code all index these vectors with static_cast<size_t> at every touch.

I plan to have CollapseMesh inherit from a shared TriangleConnectivity in geometry/triangle_connectivity.h. That type holds triangles, a per-half-edge twin array (the same role opposite plays now) and outgoing. The navigation helpers and a Twin accessor then live with it. I prefer inheritance to a member here. Existing calls such as Origin(mesh, h) and mesh.outgoing keep working, and a CollapseMesh still binds to any helper that takes the base. CollapseMesh keeps only live and liveVertexCount. Its comment has to say that a collapsed triangle keeps its twin entries, because undo depends on that.

Other code needs updating with this. Every mesh.opposite access becomes Twin(mesh, h), or mesh.twin for writes. Index casts go through an At helper. The collapser's hand-rolled link check and its stamp_ vector are replaced by a shared-neighbour count that must be exactly two. For tests, I want to confirm that a collapse sequence on a sphere-topology mesh gives the same triangles, twins and live flags as before. Undo should still restore the original connectivity exactly. A link-violating edge, where the two ends share more than two neighbours, should still be rejected.